Several message handlers act on data from a message that ran out of bytes. A truncated points message overwrites hp and mana with whatever a failed read returns. A short new-outfit message adds a bogus outfit. A map-position message without a driver ends the connection as a driver error even when the message was short. A select-map message does the same without reading any of its fields. A short message should change no state, and the read failure alone should decide what happens. A missing map driver should be reported only when the message itself was complete.

Right now player_points writes the two GetU16 results straight into core->hp and core->mana. It then recomputes the player's health bar from them, so a short message corrupts visible state before the dispatcher notices the failure. new_outfit pushes the GetU16 result into core->outfits with no check and then posts the "new outfit" notification. map_position reads all its fields, but it checks for the driver before it checks inBuffer.Failed(), so a short message with no driver is reported as "map driver error". select_map is worse: it checks the driver before reading anything, so a message of just the opcode is reported as a driver problem and not as a read failure. The rule I want in every handler is the same: read everything into locals, return if the buffer failed, then validate and mutate.

For player_points and new_outfit that means reading into const locals and returning on failure before assigning or notifying. In map_position I move the Failed() check above the driver check, and the later UpdatePosition call no longer needs its own guard. For select_map I can't drop the driver check entirely, but it must come after the reads. The only thing the reads need from the driver is its current selection as a starting value. I take that when the driver exists and a default MapSelection otherwise, then parse mapId, key, page and the markers. After that I return on failure, and only then report a missing driver. SetMap's refusal still leaves the map as it was.

The same discipline is being applied to the creature handlers and to FailFatally elsewhere, so this file follows that pattern. One test has to change. The select-map case in WorldMapWithoutDriverEndsTheConnection currently delivers only the opcode. It must now deliver a complete message so that "select map: driver error" is still what the test sees. Tests should also confirm that a truncated points or outfit message leaves hp, mana and the outfit list unchanged.